The GStreamer plugin for the outside filters registers the H.263 encoder/decoder, the ACM wrapper and the TrueSpeech elements, but it does not expose the smart tee element. Pipelines that need to split one stream into several branches cannot create it by factory name, so it should be registered alongside the others.

Right now plugin_init registers each outside filter with gst_element_register at GST_RANK_NONE, combining the results into ok with &=. The H.263 encode and decode filters and the ACM wrapper appear there. The smart tee lives in its own header, which this file does not yet include, so its factory name and GType are never registered with the plugin. I'll include platform/outsidefilters/SmartTee.h and add one more gst_element_register call using kSmartTeeFactory and KESTREL_TYPE_SMART_TEE, following the existing pattern. GST_RANK_NONE is correct because the element should only be created explicitly, never picked by autoplugging.

The header has to declare both the factory-name constant and the type macro, and the element's implementation must be compiled into the same plugin library. That probably means a build-file change too, which still needs checking. Because of the &=, a failed registration makes plugin_init return FALSE for the whole plugin. A test should create the element by its factory name after plugin load and confirm that the existing elements still register.